When every sound channel is in use, new sound effects are handled poorly. A loud nearby effect can be lost to distant or quiet ones that are already playing. When all channels are busy, a new effect should replace the quietest voice as actually heard, with distance taken into account. A new effect that is quieter than every playing voice should not start.

Today PlayEffect takes an effect id, a loudness, two positional values and a loop flag, and returns a channel or -1. What it does once all SoundChannels are taken is probably either to fail outright or to steal a channel without weighing what is actually heard. I want it to rank voices by heard loudness, meaning the base loudness reduced by distance, rather than by the raw volume passed in. Without that, a looping engine far away counts as loud as one next to the listener. So each channel's stored loudness and distance, or an attenuated value derived from them, has to be compared against the candidate's attenuated loudness. The new voice wins only if it is strictly louder than the quietest current voice.

The test fills every channel with a looping voice at 0.9, with one of them placed at distance 200. A 0.15 voice must get -1. A 0.5 voice must land on exactly the far channel. VoicesOf must still report SoundChannels, which shows that replacing a voice keeps the count steady and does not leak a slot. The test uses the dummy audio driver so it can run without a sound device.